The tests that exercise the "Ersätt..." replace command each script the replace dialog by hand. They cast the modal to TdlgChangeValue, pick the column, fill in the from and to boxes, set the whole-word and only-matching checkboxes, refresh the OK state and click OK. The same block is copied across test files. Answering that dialog should be a single shared test step, so the copies stop drifting and a change to the dialog touches one place.

In the import tests, the helper replace(from, to, onlyMatching) queues a test::OnNextModal callback. If the modal is not a TdlgChangeValue, the callback rejects it. If it is, the callback selects "ClientName", sets the edit texts, clears ckWhole, sets ckOnlyMatching, calls UpdateReplaceOk and clicks btOK. The window command tests repeat the same lambda twice, with ckWhole true in one test and only-matching true in the other. The only things that differ are the column, the two texts and the two flags. So I'll add a test-side helper, test::AnswerReplaceDialog(column, from, to, whole, onlyMatching), in tests/app/commands/replace_dialog_answer.h. It sits next to the existing import_wizard_answer.h.

Each call site then passes its own values and drops its direct include of replace_value_dialog.h, which the helper now owns. The helper has to keep the reject fallback for an unexpected modal. Otherwise a wrong dialog would hang the run instead of failing it. It also has to keep calling UpdateReplaceOk before clicking, because OK may stay disabled until then. The argument order, whole then onlyMatching, has to be respected at every call. The existing replace tests, which check the row counts and message text, should pass unchanged, and that shows the helper behaves the same as the inline lambdas it replaces.